Writing the temporary input file for an encoder fails whenever the host's temp-name service has already created the file when it picked the name. The save ends with a failure even though the file is usable. The encoder should accept a file that already exists, write into it from an empty start, and still fail cleanly when the file truly cannot be created or opened.

Right now `TEncoderInput::Make` gets a path from `call.Host.tempFileName` and then insists that `plCreateFileExclusive` reports `Created`. Any other result clears `FTemporary` and returns `prSaveFailed`. The host creates the file in its private folder when it chooses the name, so the exclusive create probably reports that the file already exists, and every save fails. I will treat only `PlCreateResult::Failed` as an error. Both "created" and "already there" count as success.

Because the file may exist, it may hold leftover bytes, so after opening it ReadWrite I truncate it with `resize(0)` and fail if the truncation fails. I set `FTemporary` to true before the create call and leave it set on failure. That way cleanup can remove a host-made file even if we bail out early. A test should show three things: a pre-existing file is reused, stale content is gone, and a real creation failure still returns `prSaveFailed`.